The main window's tabs are currently faked by showing and hiding each page's loose controls directly on the window. Switching tabs can leave traces of a page that is gone. Each tab should be a proper page that paints its whole area. Controls should still be reachable by their identifiers, both in the program and from the UI tests.

Today `Add` creates every control as a child of `window_`. It keeps per-page lists in `pages_` as vectors of HWNDs and leaves page controls hidden, showing only those with page -1. Switching tabs means toggling each control. Nothing repaints the gap a departing page leaves, which is probably where the leftovers come from. I want one child window per tab that covers the tab control's display area, paints its background, and forwards WM_COMMAND, WM_NOTIFY, drawing and colour messages to the main window. Then controls are created visible inside it, and a tab switch shows one page window and hides another. So `pages_` becomes one HWND per tab.

The catch is that GetDlgItem and IsDlgButtonChecked on `window_` no longer find controls that sit inside a page window. So I add `items_`, a map from identifier to HWND filled by `Add`, and small helpers: `Item`, and `TextOf`/`SetText` working in UTF-8. The callers that still use dialog-item calls need a look. The tests' helpers also have to search the child windows recursively instead of calling GetDlgItem. A test should pin that the settings remain readable, writable and clickable through the new pages.